The computer-name field gives no way to call an IPv6 address on a port other than the default. With exactly one colon the text is read as NAME:PORT. With more colons it is taken as a plain IPv6 name, which always calls the default port. Users who need a different port on an IPv6 machine cannot reach it. The field should accept the usual bracketed form, for example "[FD00::2]:8174", and a bare "[FD00::2]" that calls the default port.

Right now ParseCallAddress starts from the whole text and defaultPort. If the text has exactly one colon, it splits there and checks that the tail is all digits, converts to a number, and lies between 1 and 65535. Otherwise it leaves the text whole as the host. An IPv6 address always has several colons, so it falls into the plain-name case and can never carry a port. I'll add a branch that runs first, for text that starts with '['. It finds the first ']' and takes what lies between the brackets as the host. Whatever follows must be empty, which means defaultPort, or ':' followed by a valid port.

The digit and range check now has two callers, the bracket branch and the existing one-colon branch, so I'll move it into a small ParsePort helper in the anonymous namespace. Both branches then reject the same bad ports.

Edge cases. A '[' with no ']' gives no value. Anything after ']' that is not ':' plus digits, such as a trailing "x" or a bare ':', also gives no value. "[]" leaves the host empty, and the existing isEmpty check rejects it. I don't validate the bracket contents as an IPv6 address; anything inside is taken as the host, as plain names already are. Unbracketed multi-colon text keeps its current meaning. The header comment needs a line describing the bracket form.

Tests should pin down these cases:
- "[FD00::2]:8174" gives host FD00::2 and port 8174.
- "[FD00::2]" gives defaultPort.
- A missing ']', an empty port, port 0 and port 65536 give no value.
- Unbracketed IPv6 text and NAME:PORT behave as before.